The sources no longer match the formatting style the project has settled on. Several lines in this benchmark tool, which builds a sample station database and times loading it back, run past the agreed line width, and other files have similar drift. This includes over-long lines and short `if` bodies split onto their own line. Every formatter run therefore produces unrelated whitespace churn that buries real changes in review. I want the tree brought in line with the current style, with no change in behaviour, SQL text or program output, so that later diffs stay clean.

In this file the `makeStation` helper builds the `ServerRecord` initializer, the `INSERT INTO Musik` statement and the ternary that binds either a null string or `over.mp3` for `Pisador`. Each of these has a line that is wider than the configured limit. So does the `--load` branch of `main`, where one long `<<` chain prints the audio count, the elapsed milliseconds and the peak RSS. None of this is wrong as code. It only disagrees with what the formatter now produces. The other files being touched at the same time show the same pattern: long string tables rewrapped and short single-statement `if`s folded onto one line. That points to a formatter configuration the tree has not been re-run against, not to hand edits gone wrong.

I would rather apply the formatter's output as-is than hand-wrap only the worst lines. A partial manual fix would still leave a format check failing, and it would invite the same churn the next time someone saves the file. Reformatting everything at once keeps the noise in one place that is easy to skip in blame.

The one spot I need to read carefully is the split SQL literal inside `QStringLiteral`. Adjacent string literals concatenate at compile time. The break stays exactly where the old two pieces met, after "Canales, ", with its trailing space, so the column list reads as the same statement. The wrapped ternary and the broken-up stream chain are token-identical, so the printed line "loaded … audios in … ms; peak RSS … MB" and the `n == kAudios` exit status stay the same.

To verify, I would rebuild and run the tool both normally and with `--load` on a generated station. The load count and the exit code should match what they were before. Re-running the formatter in check mode should then report no remaining differences for this file.